The state tests build blocks around hand-written texts using a hard-coded magic number. If the processor's saved format ever writes that header differently, these blocks stop matching what a real save produces, and the tests then exercise the wrong thing without saying so. The blocks around texts should start exactly as the processor's own block starts. Also, the processor's own block is rebuilt from its fixed seed every time a helper needs it. It should be produced once per test run, and every helper should reuse that result.

Right now `blockAround` writes the constant 0x21324356 with `writeInt`, then the text's length, the text's UTF-8 bytes and a zero byte. Meanwhile `textOf` strips eight header bytes and the trailing byte from a block. `ownParameters` calls `savedBlock (seedOfOwnBlock)` afresh, and so does the own case in `stateCases`. That block is deterministic because the seed is fixed. So every call repeats the same work of setting the parameters to random values and saving them. And the magic number exists in two places: in the processor and in this test file.

I will add a function-local static `ownBlock()` that is built once from `seedOfOwnBlock`. `blockAround` will copy its first four bytes instead of writing the literal. That keeps the header byte-identical to whatever the processor writes, including byte order, which `writeInt` could get wrong. I could instead move the constant into a shared header. But copying from a real save also covers any change in how it is written.

`ownParameters` will cache its substring in a static too, computed from `ownBlock()`. It still skips the eight header bytes and the trailing byte, and takes the text from `"<PARAM"` up to the last `"</"`. `textOf` has no other use here, so I will drop it. Returning const references to function statics is fine because both live for the whole program. Initialisation order is not a concern, since both are lazy. `stateCases` will take the own case from `ownBlock()`, which copies it into the `StateCase`.

The existing round-trip tests should still pass unchanged. They pin down that blocks from `blockAround` are accepted exactly as before.